When a contrast check in the drawing tests fails, the failure message should name each text that reads too faintly, one per line, so the offending items can be spotted at a glance. Today the result is compared as a string list, and the gtest output for such a failure is hard to read. This applies to every drawing test that asserts all texts read, the sidebar skills, VIP and trade checks among them.

Today textsReadingBelow returns a QStringList, and each test compares it against an empty QStringList with EXPECT_EQ. When it is not empty, gtest has to print a Qt container it has no dedicated printer for, so the failure probably shows something close to raw bytes instead of the lines describing each text's object name, ink, ground and ratio. That is the part a developer needs. The helper already gathers one line per failing text, so the fix belongs at the helper's boundary. It should join those lines with newlines and return a std::string. gtest prints that type natively, and an empty result still means every text reads.

I'm changing the return type in the declaration and the definition, adding the string include to the header, and updating the comment to say the result is empty when all texts read. I could instead teach gtest to print QStringList with a PrintTo overload, but a plain string gives a readable multi-line diff with less machinery. Every caller then compares against "" instead of QStringList(). That covers the sidebar test here and the chat, dialog, tutorial, store, window-path, prey and imbuing tests, plus any others the build turns up.